The about window points to a placeholder home page, and clicking its link opens that address even though the project has no web page yet. When no home page is configured, nothing should be opened. Elsewhere the program also needs the bare version number, without the "Version" prefix.

Today MakeVersionText builds "Version " followed by major, minor and revision inline, so any other caller wanting just "1.2.8" would have to repeat that concatenation. I'll pull the number into its own MakeVersionNumber, declared in the header, and have MakeVersionText prefix it. That keeps one place that decides the build number is not shown. frmAbout_Label11_Click calls ShellOpen with kHomePage unconditionally. kHomePage is becoming the CMake-supplied ADULTIFY_HOME_PAGE, which may be empty until the project has a page.

Handing an empty string to the shell is pointless and possibly odd, so the click handler should skip ShellOpen when kHomePage is empty. The label design already hides the caption and link text in that case, but the click target still exists, so the guard belongs in the handler. The start-up test should expect no opened URLs when kHomePage is empty, and exactly kHomePage otherwise, so it holds under either build setting.